Appending many records inside a batch is slow. Each appended record runs its own INSERT, and SQLite works out a new key for each one. Bulk imports and other batched appends into the measurement table should get to the file much faster. What gets written must not change: the same rowids, the same fields, the same handling of TIME text. Deletes, reloads and closing the file in the middle of a batch must still leave the file consistent.

Today storePending goes through insertBuffer, and that runs m_insert once per record. kInsert lets SQLite pick the rowid, so each record costs a full statement step plus SQLite's work on its key. Inside a batch the transaction holds the write lock, so no other program can append. Once the first record's rowid is known, the rowids of the records appended after it follow in order. I can therefore keep the records after the first in memory, each with its modified mask and its time text, and track the next rowid myself. They then go out by rowid in blocks: one multi-row INSERT of kInsertBlockRecords rows, plus a single-row statement for whatever is left over. I insert by rowid rather than ID because an older table may have no ID column. This fits the pattern already used for deletes, where m_deletedRun gathers a run and flushDeletes writes it in one statement. I could keep running the already prepared per-record statement instead, but that still pays for one step and one key lookup per record.

Any path that reads or rewrites the file has to flush the pending records first. That means reload, which should call a combined writeDeferred in place of flushDeletes. It probably also means update, delete, the end of a batch and commit; I still need to check the call sites. releaseFile has to clear m_unwritten and m_nextRowid and finalize the new statements. Binding must match the existing insert, so TIME, MINUTES and VOLTAGE are still written according to the modified mask. The time text is bound in place from each pending record's own string, so that text must live until the block has stepped. Tests should append more than one block's worth plus a remainder inside a batch and check that the rowids and fields match what a record-by-record append produces. They should also cover a delete or edit of a record that has not been written yet, a reload in mid-batch, and an append outside any batch.